When `vantuskin-cli use <skin>` can't create the folder that holds the chosen skin, the user isn't told clearly what failed. This happens when a plain file sits where the config folder should be. The command should exit with status 1 and name the skin file it couldn't write, e.g. …/.config/vantuskin/skin.css. It should also say that the previous choice stays, so the user knows nothing was half-changed. The CLI tests should cover this case.

The CLI test harness builds a scratch tree and runs each case with HOME pointed at its home folder. Nothing in that tree makes the skin folder impossible to create, so the failure path of `use` is never exercised. I'll plant a regular file at home/.config/vantuskin. Then making the directory for skin.css has to fail. The case runs `use psblack` and expects exit code 1. Its stderr should contain the path ending in /home/.config/vantuskin/skin.css followed by "; the previous choice stays". The message text needs a look on the CLI side: it probably should name the file it meant to write and reassure the user, rather than give a bare mkdir error.

The config location may come from XDG_CONFIG_HOME rather than HOME. A developer's own environment would then leak in, and the test could write into their real config. So the harness sets XDG_CONFIG_HOME to home/.config for every case, not just this one. The new file lives in the shared input tree, and every case compares the tree before and after the run. Any case that writes under home/.config/vantuskin would now hit the blocker, so the other `use` cases need checking. The style-plugin tests also now pin the exact notice text, so the wording has to stay stable.